Several one-line function bodies in the graphics geometry header are written on a single line, including TRect::Contains and the free Rect helper. Elsewhere in the graphics code, function bodies go on their own lines. This header should be reformatted to match that layout, with no change in behaviour.

Right now TRect::Contains and the inline Rect constructor helper each put their whole body on the signature line. Neighbours such as Bounds and Intersect already put the body on its own line. The graphics sources are being brought to one layout: opening brace on the signature line, body indented beneath, closing brace alone. Other files follow it too, for example TFont::Size and the colour helpers. I only re-wrap these two functions. The boolean expression in Contains stays exactly the same: Left and Top are inclusive bounds, Right and Bottom are exclusive.

I leave the short accessors Width, Height and IsEmpty on one line. The default operator== stays as it is, since it has no body. That matters because the new pixel raster code relies on Contains for its clipping, so even a small slip in the comparisons would be a real bug. No new test is needed. The existing geometry and raster tests should still pass unchanged, and a rebuild will show whether the formatting compiles.